Today the editor answers only --version without opening a window. Asking for --help, or -h, gets no usage text, and a mistyped option such as --versions or --verbose is silently ignored, so the window opens as if nothing were wrong. A user should be able to get the usage on the terminal, with no display needed. An option that neither the editor nor Qt knows should be refused on standard error with a short usage and exit status 2. Qt's own options and their values, such as -platform offscreen, must keep working. Anything after "--" is still taken as a file.

At present the only thing read from the command line before Qt starts is the version. VersionFromCommandLine returns "quorvane-editor VERSION" and a line break when --version appears before any "--". main prints it to standard output and returns 0, or 1 if the write fails. Everything else goes on to the window. So --help does nothing useful, and an unknown option reaches Qt and is ignored, which is the silent failure I want to remove. An exact string comparison already rejects near misses like --versions, but rejecting them here only means they fall through to opening the window.

I could add a second function for help and a third for refusal, but then main would have to make three calls and sort out which one wins. The rule I want is simple: walk the arguments once, and the first of --help/-h, --version, or an unknown option before "--" decides. That only works cleanly as one pass. So I will replace the function with AnswerFromCommandLine. It returns an optional AnswerWithoutWindow holding the text, whether it goes to standard error, and the exit status. main then picks the stream, writes the text, and returns the status, or 1 if the write fails. Help and version go to standard output with status 0. A refusal goes to standard error with status 2. Its text is "quorvane-editor: unknown option '…'", then the usage line "Usage: quorvane-editor [OPTION]... [FILE]", then "Try 'quorvane-editor --help' for more information."

The hard part is knowing Qt's options without starting Qt. I need a list of the ones the editor accepts: -platform, -style, -geometry, -stylesheet and so on take a value, and flags like -reverse and -widgetcount do not. An option that takes a value swallows the next argument, so "-style --help" is a style named "--help", not a request for help. The "=" form counts only for value-taking options: -style=Fusion passes, but -reverse=1 is refused. Qt accepts both single and double dash, so --platform offscreen must pass too. Matching must be exact, so -platforms is refused. A lone "-" is refused as well. Whether that is right for a program that names a file is arguable, but it is not a file name the editor reads. Before I write the list I still need to check which exact Qt options the build accepts.

Order matters. "--bogus --help" gives a refusal, while "--help --bogus" gives help, because the first one decides. Anything after "--" is inert, as it already is for --version. The header comment has to explain this, and the comment in main now says the usage, the version and a refusal all need no display.

The help text must start with the usage line. It has to mention save states, --version, --help and -platform, and point to the quorvane-state manual page via "man quorvane-state", since the formats are documented there.

The test becomes a table of cases with an expected kind of answer. For each kind it checks the text, the stream and the exit status. A version answer must match the version pattern, and a refusal must match the exact text. The table covers the order of answers, "--", value swallowing, the "=" forms and exact matching. SCOPED_TRACE on the first argument replaces the old stream message on the back argument.